When an XMILE model is imported, the resulting diagram shows the stocks, flows and auxiliaries, but none of the information arrows between them. Anyone opening the imported model cannot see which component feeds which, and has to read every equation to work out the structure. Each auxiliary and each flow should get a connector from every drawn component its expression reads, running from that component's place to the reader's. Function calls, plain numbers and a component's reference to itself should not produce connectors, and a name used twice in one expression should produce only one.

At present BuildScheme writes the stock, flow and auxiliary records into the scheme lines and hands them to ReadScheme. Afterwards it collects every component that has a non-empty expression and is not a ctParameter, and calls ExtractParameters on each. Nothing in the scheme records which component reads which, so the diagram comes out with no connectors at all. I want the connectors written into the scheme itself, next to the blocks and flows. Then I call model.UpdateConnections() after reading, instead of the ExtractParameters pass, so the model can work out the drawing's geometry from the complete scheme. I still need to check that UpdateConnections covers whatever the old pass did for imported expressions.

To know who reads whom I have to pick the component names out of each expression. Expanded already does this with a hand-written scanner. It skips numbers, including exponents like 1e-3, takes identifiers, and leaves a word alone when it is followed by '(' because it is then a function call. Writing a second copy of that scanner for connectors would let the two drift apart. So I move it into a shared ReplaceNames, which calls back for every name that is not being called as a function. Expanded becomes a small callback: "t" becomes the start time, a known definition becomes its expansion, and anything else passes through unchanged. One small difference: a "t" directly followed by '(' is now left as it is, where the old loop replaced it before checking for the parenthesis. I think that is the correct reading.

The connector pass needs two things the importer does not keep today: where each drawn component sits, and which components read others. Block and Flow are the places that know both. So Block records its symbol in FPlaces at its point, and Flow records its symbol at the valve, since that is where a flow is drawn. Blocks of every type except ctStatevar are added to FReaders along with their expression, and flows always are. A stock's expression is its initial value, not something drawn as a reading link, so stocks are left out. Once all flows are written, I emit connectors for each reader.

For each reader I use ReplaceNames only to collect names; the callback returns the word unchanged and the output is thrown away. A name counts when it is in FPlaces and differs from the reader's own symbol. Collecting into a std::set removes repeats and gives a stable, sorted order. For each source I write a Connector record at the reader's position with sym, fro, to, frx and fry. The symbol comes from UniqueSymbol over "C" plus a running FConnectors count, so connector names cannot collide with model symbols.

Some edge cases. Names that are not drawn components, such as "t", builtins or undefined names, fail the FPlaces lookup and produce nothing. Function names directly followed by '(' are never passed to the callback. Numbers like 2.5E+3 are consumed whole, so the exponent letter is never read as a name. Stocks get no incoming connectors, but they can still be sources. The connector geometry here is only rough, the reader's point and the source's point. The rest is left to UpdateConnections.

A test should import a small model in which an auxiliary reads a stock and a flow, uses one name twice, calls a function, and refers to itself. It should check for exactly one connector per distinct source, with matching fro/to and coordinates. It should also check that no connectors end at stocks, and that expanded expressions are unchanged.